The main window speaks only Polish. Its title, slider labels, option box, menu and every name and description given to screen readers are fixed Polish text. The spoken summary of the four readouts always uses a decimal comma. Ukrainian and English users, including people who rely on a screen reader, get a program they cannot read or hear in their own language.

The main window should follow the language the program runs in (pl, uk or en). That covers its visible text, its accessible names and descriptions, the slider range texts, and the decimal separator in the spoken summary.

Right now every user-facing string in this file is a QStringLiteral holding Polish text. That covers the window title, Label5, Label2, Label3 and Label4, the "Opcje" radio group and its first option, the menu entries "Koniec", "Pomoc", "Opis programu" and "O programie", and the whole naming table in nameForScreenReaders. describeSettings builds the sentence a screen reader speaks from Polish text. It passes a hard-coded QChar(u',') to drawing::formatFixed for the separation and distance, and the comment says this is because the text is Polish. The local rangeOf lambda turns optics::valuesText(bar).range() into a QString, so the range spoken for each slider is untranslated as well.

The cause is simple: none of this goes through Qt's translation machinery, so a translator has nothing to catch. I am wrapping each string in TForm1::tr and keeping the Polish wording as the source text. The Polish build then needs no translation file, lupdate collects everything under the TForm1 context, and the other dialogs and the client area menu follow the same pattern with their own class contexts. I am writing TForm1::tr explicitly rather than bare tr. describeSettings is a free function in an anonymous namespace, so it needs the class-qualified form anyway, and using it everywhere keeps the file consistent.

The decimal separator is a separate problem from the words. The comma was right only because the sentence was Polish. Once the sentence can be English, a comma inside "0,250 mm" reads wrong. I could take QLocale::system(), but that follows the machine and not the language the program was started in, and the two can differ. So I build a QLocale from app::languageCode(app::spokenLanguage()) and take the first character of decimalPoint(). The comment changes to say the separator follows the spoken language whatever the readouts' own locale is. The on-screen readouts themselves are left alone here.

For the slider descriptions I am replacing the lambda with app::rangeText from the bar texts header. The command-line help now uses rangeText and stepText too, so the range wording is produced and translated in one place and not rebuilt from optics::valuesText in each caller.

Some strings deliberately stay as literals. "l = " is drawn in the Symbol font, where the l is the lambda glyph. "a <<" is notation, not language. Object names and the icon path are identifiers. Label4 keeps its misspelled "szerrokość" on screen as before, and the corrected accessible name is now translatable as well. Every translated string except those in describeSettings is read once, at construction. The window does not retranslate while it runs. That is acceptable because the language is fixed at start: a scale restart now passes the current language on, and a copied link carries it only if the page address asked for one.

Tests should pin down the following. describeSettings yields a period separator when the spoken language is English and a comma when it is Polish. With a Ukrainian or English translator loaded, the window title, the menu texts and the accessible names of suwak1 through suwak_a come out translated. The slider descriptions end with the same range text the command-line help shows. Without a translator, the Polish text is unchanged, including Label4's accessible name.